The forms are hard to use in several ways. They draw captions in the desktop's default sans serif, which is wider than the face their widths were designed for, so captions get cut off. Turning the mouse wheel over a window changes whichever pop-up menu happens to lie under the pointer, even one the director never clicked. Text fields silently keep only the first 32,767 characters. Number fields accept any typing. Wanted: forms in their intended face, pop-ups that react to the wheel only when focused, fields that take text of any length, and number fields that accept only digits and commas up to a set count.

Today `pixelFont` starts from `QApplication::font()` and only sets a pixel size and boldness, so every form inherits the desktop's family. The layouts were made at 72 dpi for a narrower face, so that family is too wide and cuts captions. I'll build the font from a fixed family, Liberation Sans, declared in the header as `kFormFamily`, with a SansSerif style hint as a fallback. I'll also make that face the application font at a default 12 px, so captions whose form gives no size match the rest. Both steps go into a single `prepareApplication()` that `main` and the test setup call once. Those call sites still need adding and checking.

The wheel problem is Qt's default for combo boxes: `Qt::WheelFocus` lets the wheel take focus and change the row. Fixing it in each window would miss any combo box a window forgets. So I'll install one application-wide event filter. It does two things. On Polish it demotes a box whose focus policy is WheelFocus to StrongFocus, so the wheel hands out no focus. On a Wheel event to an unfocused box it ignores the event and filters it out, with the aim that the turn goes on to the window behind. The filter lives in a static QPointer, guarded by a `qApp` check, so a second call to `prepareApplication` installs nothing twice.

The length limit is simpler. QLineEdit's default maxLength drops characters past 32,767 without a word, so `noLengthLimit` raises it to the int maximum. The fields that need it have to be found and updated.

The number rule needs the most care. As I understand Qt, it only consults the validator while the text before an edit passed. That means text the program writes which breaks the rule would let anything be typed after it. The validator therefore treats any text while the field is unmodified as Acceptable; that covers writes from code and undoing back to them. It also remembers the last text it passed. When the director edits, text with only digits and commas and at most `maxDigits` digits is Acceptable. Otherwise the text is Intermediate if two things hold. First, its non-digit, non-comma characters must be a subsequence of those in the remembered text. Second, its digit count must not exceed the larger of the limit and the remembered count. Anything else is Invalid.

Some edge cases matter. With "-50" written, a typed letter is refused, a digit is allowed, and deleting back to "-" works. With eleven digits written, no twelfth digit goes in. Once the text drops to ten digits, the remembered text becomes ten, so an eleventh can't come back. A blank the program wrote stays one blank. Commas count as no digit, since the field's own handler strips them. The field is held through a QPointer, so the validator doesn't touch a deleted field.

Elsewhere, the schedule code's `isNumber` goes, probably because typing is now restricted. Each caller still needs a look. The tests should show several things. A plain combo box ends up StrongFocus after being shown. An unfocused box ignores a wheel notch, while a focused one advances a row. A data-driven test covers each typing case above, as held text, cursor, keystrokes and expected result. A further test probably checks that program writes show the start of their text.